The screenshot run (scripts/screenshots.sh with KERFMAX_SCREENSHOT_DIR set) leaves out part of the program. It saves the main window, the Feature dialog and the cutting-order dialog in English and Chinese, but not the About box, and nothing shows the preview zoomed in. A person checking how the program looks therefore cannot see these. The run should also save the About box and the main window with its preview zoomed in at its middle, in both languages. It should walk the windows the same way the look check does, so that the two cannot drift apart.

Today the screenshot test, MainDialogScreenshots.EveryWindowInEnglishAndChinese, lives with the other main-dialog tests. It builds its own Window for each language and installs its own sideDialogRunner. It opens only the cutting-order and Feature dialogs and saves each through a local lambda that shows the window, pumps events for 300ms and grabs it. Beside it, the window-look test already has LookAtEveryWindow. That function opens the main window, the Feature dialog, the cutting-order dialog and the About box, and Look shows each one and checks its texts. So two tests walk the same windows in two different ways, and the screenshot walk has fallen behind: it misses the About box and has no zoomed preview.

Rather than add the About box and a wheel step to the old test, I will make the look walk take the pictures. A SavePicture helper returns at once when KERFMAX_SCREENSHOT_DIR is empty. Otherwise it pumps for 300ms and saves window.grab() as a PNG into that folder, and EXPECT_TRUE on the save catches a failed write. Look gains a picture name and calls SavePicture right after showing the window. LookAtEveryWindow maps the object names 149, 162 and 100 to feature-dialog, cutting-order-dialog and about-box and adds a "-en" or "-zh" suffix, so the file names the old test produced stay the same. It keeps setting frameEnabled = 1 on the CFeatureDlg before OnFeature so the frame's boxes are open in the picture. After the About box, it sends a QWheelEvent with an angle delta of 720 to the preview (control 1013) at its middle and saves the main window again as main-window-zoomed. The screenshot test then moves here and only skips when the variable is unset or empty, calling LookAtEveryWindow(0) and LookAtEveryWindow(1). The old copy in the other file goes away.

Edge cases: pictures.at throws if some other side dialog ever comes through the runner, which is fine because only these three are opened and a new one should get a name on purpose. Setting frameEnabled now also affects the ordinary look test. The open boxes probably expose more controls, so their texts get fit-checked too, which is a gain. But I need a look at whether the tips the look test expects for 149 change with the frame on. The wheel step also runs in the look test. It only changes the view and the window is hidden afterwards, so it should not disturb what Look records.

In a normal run the screenshot test should skip and the look test should pass unchanged in both languages. With the variable set under a real X server, the folder should hold the main window, the zoomed main window, the Feature dialog, the cutting-order dialog and the About box, each with -en and -zh, and every save should succeed.